When the service is killed in the middle of a job, it settles that job on restart with its own sorting of methods into query, fiscal, cash and print. Its note and evidence are read through the session's query methods. The driver already knows which document each method makes and how the register proves it, so the service keeps a second copy of that knowledge, and the two can drift apart. Settlement should follow the driver's own account of document kinds and its own decision. The service should add only where in the job the kill may have fallen.

Today the service decides everything itself. ClassifyMethod maps a method name to a TCallKind. TakeNote, on the TDriverSession, reads the storage's last document number or the shift's deposit and withdrawal counters into a TStorageNote, and refusals come back as EQueryFailed carrying a driver code. SettleInterrupted then compares that note with a fresh read. This works only by name: it never looks at InData. It also duplicates what the driver's document-kinds table and settlement code already say about what a method makes and what proves it. Where the two disagree, the service would settle a receipt or cash document wrongly.

I want the header to speak in the driver's terms. A job is first turned into the document it asks for, read from its method and InData. That read needs the device's default tax code, because positions that name none take it from the settings. The worker already holds the settings, so it can pass DefTaxCode in. TakeNote and SettleInterrupted then take the TDriver itself rather than the session. The worker must therefore keep the driver pointer and refuse to start without one, clearing it wherever the session is dropped.

The note becomes the driver's TDocumentNote, and it may be absent when the kind is proved without a note. I am dropping EQueryFailed. The device layer's own exceptions go through, and the worker classifies them with FailureKindOf, counting only a line failure as lost line. The worker answers such a failure with rcUnknownError, because the driver code is no longer carried. ChangesRegister stays, with its comment tightened to say it covers documents and prints. SettleInterrupted must run right after Enable and before any other job, since a later document would move the counters it compares against.

The journal's stored note changes shape to proof, storage count, shift, cash count and cash sum, and parsing rejects anything incomplete or with an out-of-range proof. That is why a note written in the older shape probably reads as no note. How settlement treats that case still needs a look. The tests should pin each kill point: queued, before the first byte, with the document open, and after the close was counted but its reply was lost. Each should settle to the right outcome, and a retry should print exactly once.